When a text shape read from a document carries its own logical font, the font panel always shows that font, even after the user has picked a face or size for it in the panel. The user's choice should win. Only when nothing has been chosen should the panel fall back to the face and point size the document names, so that refreshes stop discarding what the user just picked.

Today `CFontTool::ShownFont` checks up front whether the shape is a `CFlashTextShape` with a logical font. If it is, it returns that font's face name and its height converted to points straight away. As a result, the lookups in `m_chosenFaces` and `m_chosenPoints`, which hold what `RememberChosenFont` recorded, are never consulted for such texts. Any face or size the user picks is ignored on the next refresh. Non-text shapes, and texts without a logical font, already go through those lookups and fall back to `reported`.

Rather than keep a separate early return, I'll make a local LOGFONTA that starts as `reported`. For a text with a logical font, I replace it with `GetLogicalFont()->ToLogFont()`. Only the fallbacks read this local copy. The chosen-font lookups stay keyed on `reported` exactly as now, so a recorded choice overrides the document's font. The dpi conversion keeps the same `-MulDiv(height, kPointsPerInch, dpi)` form, so negative heights still give positive points. A test should set a logical font, for example Times New Roman at 16 points in italic, refresh the panel, and check the face, size, bold and italic controls. Bold and italic probably come from somewhere other than this function, so that path still needs a look.